The host's end-to-end test checks that a palette dragged onto the dock stands in it. It never checks what happens when the host's own trace window is let go over the lower half of an already docked palette. That window should join the palette's group directly beneath it, with no new group header in between. This behaviour needs a test.

The test already drags a palette onto the dock and waits for DockedPalette to confirm it. Nothing covers dropping a second window onto a docked one. I want the trace window, which is a palette of the host's own, to join that palette's group when released over its lower half. So I take the palette's rect, send WM_ENTERSIZEMOVE to the trace window, put the cursor at dock.left + 40 and 5 pixels above the palette's bottom edge, and send WM_EXITSIZEMOVE. Driving the messages directly follows the drag approach the test probably already uses, and it keeps the drop point exact.

The check must tell a group member from a new group. InDock alone isn't enough, because a new group also docks the window. A new group would put its header between the two, so I also require the trace's top to be below the palette's bottom and less than 10 pixels from it. That gap is probably too small for a header but fits a member's spacing. The trace window's smaller default size of 224 by 260 should help it fit in the dock. I wait with WaitUntil because the layout may settle asynchronously.